The image box draws the picture at the widget's size with its own nearest-neighbour gather: a per-draw table of column offsets, a row rule, and a copy loop per pixel size. The engine's resize applies the same rule, output pixel (x, y) from source pixel (x · W / w, y · H / h), in separate code of its own. With two copies, the picture on screen and the result of resizing can drift apart, and each fix or speed-up has to be made twice. The wanted outcome is one nearest-neighbour implementation that both the display and the resize use, giving the same pixels.

Today DrawPixels builds a Gather that holds the source image, the shown height, the first drawn row relative to the widget, and a vector of byte offsets, one per visible column, computed as (firstX + i) · width / w() times the bytes per pixel. GatherLine then picks the source row as (firstY + y) · height / shownH and copies pixels through those offsets. It has a three-byte branch, a one-byte branch, and a memcpy for any other size. The engine's resize has its own row-filling code, with a four-byte store for three-byte pixels, and the same rule. That is the duplication I want to remove. Since the shared nearest-neighbour code is an engine piece, the engine keeps needing no toolkit, and the widget depends on it rather than the other way round.

I plan to give the shared code an object built from the source image, the shown width and height, the first shown column, and the number of columns. It works out the column offsets once, and it can fill a shown row into a caller's buffer for a span of columns. Gather then shrinks to that object plus firstY, and GatherLine becomes a single call with firstY + y, x and w. That replaces the per-size branches here and drops the cstring and vector includes. fl_draw_image wants a non-const void pointer, so I keep the Gather const and cast for the call, because the callback only reads through it.

The edge cases sit in the shared fill. The toolkit may ask for a part of the line, at x with width w, so the offsets must be indexed from x. If the shared code keeps the four-byte store for three-byte pixels, it must not write past the end of the toolkit's line buffer at the last requested pixel. It also must not read past the last source column or the end of the pixel buffer. The engine handled that for whole rows, and for a partial span the bound has to count from the end of the span. That needs a careful look. The shown row index is relative to the widget's top, so a clip that starts below the top still lands on the right source row. The image's row order stays as before.

A test should pin down that the box's drawn pixels equal the engine's resize of the same image to the widget's size, for one-byte, three-byte and other pixel sizes. It should also check that a clipped draw of part of the widget equals the matching crop of that resize, including spans that end on the last column.